When a plain float arrives at an object's main signal inlet and the class defines no float or list method, the test host does not set the inlet's scalar the way the real host does. The scalar that fills an unconnected inlet should take that value, so objects like qavex_tilde behave as in the host.

Today `send` dispatches a "float" to the class's `list` method if it has one, or to its methods table. A signal class without either has no path that records the value. The real host keeps that float in the object at the class's `signal_onset` and fills the unconnected main signal inlet's vector with it. qavex_tilde's struct has an `fConstSignal` field, probably the field that offset points to. So a test that sends a float to such an object has no value the host would use to fill that inlet.

I am adding `main_signal_scalar`, which returns the float at `signal_onset`, or null when `signal_onset` is negative. I am declaring it in the header, because the DSP side probably needs it to fill the vector. In `send`, a "float" writes that slot only when the class has no list method, a non-negative onset, and no explicit "float" method. That way classes that handle floats themselves still get them. A float sent with no arguments writes 0. Tests should check that the slot gets the value, that an explicit float method or list method still wins, and that a class without a signal inlet takes the same path as now.